When a removal waits for a manager password, two different refusals get the same generic 403 refusal. One is that the password pool has no room. The other is that this user keeps typing wrong manager passwords. Each should say what happened: busy and try again soon, or too many attempts with the seconds left to wait. Users with no recent wrong guesses should not be crowded out by those failing.

Today `admit_removal` reads the user from the signed session cookie and asks `guesses()` to admit that key. When `admit` refuses, it returns `{true, {}}`, so the request falls to `removal_busy`, which answers `kRefused` with 403. A cashier whose manager mistyped a few times is therefore told the same thing as one who hit a full lane. Neither is told how long to wait. Sign-ins are getting the same split: the busy answer uses the now-public `access::kBusy`, and a refusal for failures carries its own handler built from `too_many_attempts(wait_left(...))`. I'll follow that pattern here rather than adding a second busy handler.

`removal_busy` becomes `kBusy` with 503. A refused guess returns a handler answering 429 with the message computed at admission time, since the wait is known then. An admitted one passes `*when` plus `!failed_lately(key, now)`, so the lane can keep clean places for users with no recent failure. I compute `now` and the key once for all three calls. A test should pin the 429 text with the rounded-up seconds (at least one), 503 on a full lane, and the clean flag turning false after a wrong password until it is forgotten.